The level-loading test for the accelerator checks only the counters of a stub for the level services. It never confirms that loading a level in the accelerated program hands its texture pages and palette to the real accelerator. The test should run against the actual board when one can be opened and skip cleanly when the host has no OpenGL 3.3 context. It should also confirm that the software-only program leaves the accelerator untouched.

Right now the test sets `accel_enabled = 1` by hand, loads `RichLevel()`, and reads `level_services_stub.accel_pages` and `accel_palette`. For the software-only case it expects -1 and 0. That only proves the loader calls a hook. It says nothing about what the accelerator ends up holding. Other tests now read real accelerator state, for example the function-key test checks `accel_current_texture`, and the stub counters are probably going away. So this test should inspect the accelerator directly.

The plan is to start from `AccelReset()` and open the board through the shared test support in `tests/support/accel_scene.h`. If `OpenBoardForTest()` returns 0, the test calls GTEST_SKIP, because a machine without GL has no board. A faked `accel_enabled` would pass without exercising anything.

After the load, `accel_page_count` should be 2 and the second texture handle should be non-negative. `accel_palette[1]` should equal `level_palette` entries 3–5 packed into 0x00RRGGBB, with each 6-bit component shifted left by 18, 10 and 2. `accel_palette[0]` should stay the chroma key.

For the software-only half, I reset again and set `accel_enabled` by hand, since that program never opens the board. Then I expect zero pages and an empty palette entry 1. The test ends with `CloseBoardForTest()`. The fixture's reset probably needs to call `AccelReset` and disallow GL by default so that state does not leak into other tests.